A dataset loaded from an ADF file gets a link whose path is pasted into the JSON as is. Quotes, backslashes or line breaks in a path then give a broken link. The link should be proper JSON, written the way the settings text form writes it. Workspaces saved with the old unescaped links must still open and still recognise their files.

Today ADFLink joins ListID and the raw path straight into a JSON string. IndexOfFile depends on this: it looks for the unescaped "Filename" ending. LoadStream also treats a name that holds a line break as restored texts and writes them over the new dataset's Strings, the ID among them. A file named after another dataset's ID can take that ID. I plan to quote both values with the JSON text quoting, which escapes slashes too. IndexOfFile should then match either the escaped ending or the old unescaped one, so older workspaces keep working. LoadStream should always take the name as a path.

In this main form test, the link expected for fox after loading becomes the escaped form. I build it with ReplaceText(fox, "/", "\\/", true) rather than a hard-coded string, since the temp path changes from run to run. That needs data/Tools.h. The duplicate-report message, the titles and the modified state should not change. The workspace tests probably need to check that an old link survives a save and reopen, and is still found again.